When the silent file passed with -silent is a device, such as /dev/null or NUL, the run should not try to read it as a file of answers. It should stop with exit code 1 and give a line saying the file is not a regular file. That line comes before the usual "silent file was not found" message. No record file should be written.

Today the end-to-end test for a faulty silent file covers only a path that does not exist: exit code 1 and the "was not found" message followed by a blank line. A device path probably gets opened and read as if it held answers, which gives an empty or odd answer set and no clear error. The wanted behaviour matches the unit checks in checkSilentFile. A path that exists but is not a regular file, or is larger than 16777216 bytes, gets one line naming the problem. After it comes the same "was not found" message and the blank line, so scripts watching for that message still see it.

I am adding to the existing test rather than writing a new one, since the exit path is the same. On Windows the argument is plain NUL, but the message is expected to show the path resolved under the scratch directory. I should check that this is how the installer resolves NUL. The test also asserts that no record file exists, so a refused silent file writes no record file.